When the host is asleep, the NIC's management firmware already answers ARP requests and sends keep-alives for the host, but it ignores IPv6 neighbour solicitations. IPv6 peers therefore lose neighbour reachability to a sleeping machine, and traffic that should wake it or reach it never gets resolved. The firmware should answer a neighbour solicitation whose target is one of the addresses the driver handed over before sleep. The reply should be a correct, checksummed solicited neighbour advertisement carrying the station's link-layer address. Solicitations for any other target should get no reply.

Today the sleep-time firmware path covers ARP answering and keep-alive transmission, and the existing test checks those. An IPv6 frame arriving while the host sleeps gets no protocol offload at all. The driver still hands over its offload configuration through NIC memory before sleep. The test writes a header word at 0xD80, a word at 0xD84 whose high half sets bits 4 and 7 and whose low half is 0x0211, the rest of the station MAC at 0xD88, and NS target addresses from 0xDC4. So the missing piece is on the firmware side: parse an incoming ICMPv6 neighbour solicitation (ethertype 0x86DD, next header 58, type 135), compare its target with the handed-over targets, and build the advertisement.

I want the firmware to read the same handed-over block the driver fills in, not some side channel, so the test exercises the real handover. The comment describes the case as target 1 of NS entry 0. I still need to check which of the two flag bits enables the NS entry and which marks the target as valid. The match has to be exact on all 16 bytes of the target. A solicitation for fe80::2 has to stay silent, and the firmware must not answer it with a generic reply.

The reply is 86 bytes: Ethernet, IPv6 header, 24 bytes of NA body, and an 8-byte target link-layer address option. It goes to the solicitor's MAC. The flags byte is 0x60, meaning solicited and override, with the router bit clear. The target is copied back, and the option holds 02:11:22:33:44:55, assembled from the low half of the 0xD84 word and the word at 0xD88. The ICMPv6 checksum needs the IPv6 pseudo-header: both addresses, the 32-byte upper-layer length, and next header 58. That is easy to get wrong. I also need to settle the IPv6 source and destination of the reply, probably the target address and the solicitor's source address. The incoming hop limit is 255, so if the parser checks it, it should compare against exactly 255.

The test should pin down that exactly one frame goes out and its length. It should check the destination MAC, the ICMPv6 type, the flags byte, the target bytes, the option MAC, and that the pseudo-header checksum folds to 0xFFFF. Sending the same frame again with a different target must leave the sent count at one.